An HTTP request sent through the libcurl client has no overall time limit today. The only guards are the connect time-out and an inactivity watchdog. That means a server that sends its answer a few bytes at a time, just often enough to avoid the inactivity cut, can keep a sync waiting indefinitely. Every request should finish within its deadline from start to end, no matter how steadily the bytes arrive. When the deadline cuts a request, the error should say so in plain words, and it should read the same as the WinHTTP client's message. It should not look like a connect or inactivity time-out.

Right now the libcurl client sets CURLOPT_CONNECTTIMEOUT for the TCP and TLS set-up. After that it relies on on_progress. Before a connection exists, on_progress cuts a transfer that has been waiting twice the time-out. Once connected, it cuts the transfer when no byte has moved in either direction for the time-out. The header comment explicitly rules out CURLOPT_TIMEOUT, because a large upload must not be bounded as a whole. As a result nothing bounds the total. A server that trickles one byte just inside every inactivity window never gets cut. Request now carries a deadline, 30 s by default, which is meant to cover the exchange from connection start to the last byte. The WinHTTP side already honours it.

I could set CURLOPT_TIMEOUT to the deadline, but its failure would come back as CURLE_OPERATION_TIMEDOUT. That code reads like a connect time-out, and I could not tell the two cases apart. Instead I will add the check to the watchdog I already have. Transfer gets a deadline and a past_deadline flag. At the very top of on_progress, before the connected and not-connected branches, I compare Clock::now() minus started against the deadline. If it is reached, I set the flag and return 1. Then in describe_failure, under CURLE_ABORTED_BY_CALLBACK, a set flag produces describe_deadline(request, transfer.connected). That is the shared text, so both back ends say "cannot reach" before a connection and "no answer from" after one. The header comment needs rewording so it no longer says the whole exchange must stay unbounded.

There are a few edge cases. The deadline check has to run before the connection-wait branch, so a stalled set-up also ends at the deadline if that comes first. The started value is set when the Transfer is built, so a reused handle still measures each request from its own start. The progress callback only fires as often as libcurl calls it, so the cut may come a little after the deadline, not exactly on it. send must copy request.deadline into the transfer, or the default of zero would abort every request at once.

Tests should cover a server that sends a byte at intervals shorter than the time-out. That request must fail once the deadline passes, with the describe_deadline text. A fast answer under the deadline must still succeed. A server that goes silent must still produce the existing inactivity message, not the deadline one.